The comment above the RunCatacombsTest walk down the stairs has one line that runs far past the width of the lines around it, so the paragraph is ragged and hard to read in an editor. The wording and the test should stay exactly as they are; only the paragraph needs re-wrapping so every line fits.

The comment describes what VELL_SEED fixes: wandering monsters in the passage north of the stairs at (1, 13) that the party runs from, and the pit and darts hurting no one badly. It also covers what happens with another seed. The words "the pit and the darts hurt no one badly" sit on the line about running, and that line now overflows while the lines after it keep the usual width. Nothing in the code is wrong, so I only re-flow the text from "and the party runs from them" onward so each line breaks at about the same width as the rest of the block.

I keep every word, including the parenthesised note that the walk fails saying where, and I leave the test body and seed_ = 1 as they are. Since it is comment-only, no test behaviour changes and no other file needs to follow. I just check that the result still reads as one paragraph and stays under the width of the neighbouring lines.